Deleting a folder in the folder picker misbehaves where the user has no trash folder yet: the folder can end up in stray files/ and info/ folders inside the current one. Deletion should reach a real trash, or, failing that, confirm again and delete. After renaming, the picker should follow the new name.

Today DeleteBtnClick asks once and hands the path to Qt's trash. Qt creates only the last folder of the home trash. Without its parent, the folder lands in files/ and info/ under the current directory. In the source I will add a MoveToTrash helper. It makes the home trash under GenericDataLocation first, with owner-only permissions when the trash is new, and moves nothing if that fails or the location is empty or relative. When the trash cannot be used, I ask a second time and only then delete for good. The header comment on DeleteBtnClick has to say this, and the tree's first node must stay protected.

I also declare FolderRenamed and connect it to the model's fileRenamed signal, probably so the selection and status path follow an edited name. A test should check three things: deleting with no existing trash folder leaves no files/ or info/ beside the folder, refusing the second question keeps the folder, and a rename keeps the renamed folder selected.